Across the test suite, failure messages and traces convert long double values to double with the long-hand cast form. In this response-rounding test the casts make the diagnostic streams long and split over many lines, which buries what is actually being reported. The test files should use one shorter, consistent spelling for these conversions, so the messages stay easy to read and review. What the tests check and the text they print must not change.

In the FinalResponseRounding test, the ADD_FAILURE message for a point whose stored response differs from the rounded extended evaluation streams seven long double fields, each wrapped in static_cast<double>. The EXPECT_EQ inside the check lambda does the same for the frequency and the reference value. The casts are there only so the values print as double. They add nothing but width, so the streams wrap awkwardly. Other tests already write double(...) in places, for example the ratio helper in the neighbours tests. So I am adopting the functional-style cast everywhere, including the order-estimation, catalogue, resistor-series and gain-realisation tests, rather than adding a print helper or an operator overload for long double.

For arithmetic types a functional cast does exactly what static_cast does, so the printed text stays the same. The comparisons are untouched: EXPECT_EQ still compares the long double stored value against *want, and the mismatch cap of three reports stays as it is. One edge to watch is that the functional form only works because double is a single-word type name. Every use converts to double, which is fine. Once the casts are shorter the streams fit on fewer lines and can be reformatted. No new test is needed; the existing suite should compile and pass unchanged, which shows that nothing observable moved.